The per-tick field-name matching in the candle builder compares each name against short literals through the standard string comparison. This is a hot path that runs for every tick. It should use the same cheap inline literal comparison as the rest of the merge code, with identical matching results.

Right now CandleBuilder::on_tick walks every field of a tick. It skips names longer than two characters and then tests the rest with a chain of `name == "e"`, `"tk"`, `"ts"`, `"ft"`, `"v"`, `"oi"` and `"lp"`. Each of those goes through the string_view comparison, which probably ends in a library call. The header now provides name_is. It rejects on length first and then compares characters inline. merge_tick and is_meta_key are switching to it, so the candle builder should follow for consistency and to keep its hot loop free of library calls. A switch on size like the one in is_meta_key would also work. However, the length guard already caps names at two characters, and name_is checks length itself, so a plain substitution stays readable and behaves the same.

This is meant as a pure refactor. Every branch and every type check on the variant (string, int64, double) stays as it is. Exact-length matching matters, so "e" must not match "ex" or "ft" match "f". A test should feed ticks with all seven keys, plus near-miss names, and check that the candle fields come out unchanged.